The main window knows too much about individual features. It owns the password vault and asks for a vault lock with toolbox-specific wording. It saves the text page's options itself and opens toolbox tools by their position in the list. It also reads and writes settings with scattered raw key strings and defaults. The shell should only report generic things, such as which section is now shown or that the window was minimised, and let each feature react and save its own state. Tools should be opened by a stable identity so that reordering the tool list cannot open the wrong one.

Right now `MainWindow` builds a `PasswordVault` in its constructor. On every navigation away from the toolbox it emits `vault_lock_requested` with a Persian reason string, and it does the same from `changeEvent` when the window is minimised. `_save_all_preferences` writes geometry and the last input directory with literal keys and also calls `text_page->_save_text_options(settings_)`. `open_tool(int)` forwards a raw index to the toolbox. The toolbox stores recently used tools as titles and wires each card to its loop index. So the shell holds security, text and toolbox knowledge that it has no reason to hold, and any reordering of `tool_defs` quietly changes which tool an index refers to.

The cause is that the window acts as both shell and coordinator. I want `AppEvents` to carry neutral facts: `section_changed(section)` and `window_minimised()`. `VaultSession` then decides for itself to lock when the section is no longer the toolbox, or when the window is minimised. It also takes over creating the vault, with a file path built from a data directory that the window exposes through `data_dir()`. I prefer this to keeping a lock request with a reason argument. A reason argument still makes the shell decide when the vault matters, and every new sensitive feature would need the window edited again.

`_on_nav_changed` maps the index through a fixed table of section names. I guard the index against the table's bounds so an unexpected value emits nothing rather than reading past the array. The table order has to match the `NAV_*` constants, which I still need to confirm. For tools, `open_tool` takes a string id, checks it with `find_tool`, and returns early when the id is unknown, before switching navigation. The toolbox cards capture the def's id, and the card map is keyed by id.

`parse_recent_tools` now receives the stored text and has to cope with lists written by older builds, which hold titles. It maps those through `tool_id_for_title`, drops non-string entries and duplicates, and still stops at `RECENT_TOOLS_LIMIT`. Settings access moves to typed helpers keyed by named constants. `_default_output_dir` no longer passes `DESKTOP()` as the default, so I rely on its existing empty/OneDrive/not-a-directory check to fall back to the desktop. Whatever default the helper gives for that key probably needs a look.

Text options are no longer saved by the window. The text page should store them when `closing` fires. Because pages write during that signal, I call `settings_.sync()` right after emitting `closing` so their values reach disk before the thread pool wait. The widget, theme and services headers move under the kit include paths, and `digits.h` moves under common, so every includer needs updating. String kinds passed to `make_button`, `Toast::show_message` and `Banner` become the `ButtonKind` and `Tone` enums. The body of `_run_batch` moves into a shared `run_uniform_batch` so other pages can reuse it. The behaviour it carries must stay the same: the empty-list and busy warnings, the error report, and the offer to open the output folder.

Tests should check three things. First, a recent-tools list of old titles turns into ids, with duplicates and unknown entries removed and the limit kept. Second, `open_tool` with an unknown id changes neither navigation nor the toolbox. Third, leaving the toolbox section or minimising the window locks the vault, while switching back to the toolbox does not. A close-then-reopen check should show that the text page options and the window geometry persist.